This test file defines its own in-memory preferences object and its own MIDI reader adapter that forwards bytes into the MemAPI session. Other session-level tests probably need the same two pieces, and keeping private copies in each test lets them drift apart, for example in the default value returned for key 0 or in how a failed read is reported. The preferences double and the port reader should be shared test support that this file uses, with no change to what the test does.

Right now the anonymous namespace holds two helper classes. Prefs implements IPrefsQuery_KELVA over a QMap guarded by a mutable QMutex. getProperty returns QVariant(0) for key 0 when nothing has been stored and an empty QVariant for any other missing key. setProperty stores the value and returns Ok, and the stream and client-info methods are stubs. ServicePort implements TMIDIReaderRefConInterface by calling MAPI_readMIDIFromPort on port 0. It returns the full count when that call gives Ok and 0 otherwise. Setup owns one of each: it passes &prefs to MAPI_associate and installs the reader through link->setReceiver.

None of this is specific to the scenario here. Any test that brings up a session against the virtual instrument needs the same preferences stub and the same bridge from the link to the API, so these are shared test doubles. I'm moving them into a shared console/service/SessionDoubles.h header under a SessionRig namespace, as FakePrefs and ServicePort. This file then includes that header and no longer pulls in IPrefsQuery_KELVA.h, QMap or QMutex. I considered leaving copies in each test, but that would let the key-0 default or the read-return convention quietly diverge between suites.

Behaviour has to stay identical. The shared FakePrefs still has to return 0 for key 0 when it is unset, since something in association or startup may depend on it. It also needs to stay thread-safe, because the session may query preferences from another thread. SessionRig::ServicePort must keep reading from port 0 and keep mapping a non-Ok result to 0 bytes consumed. Setup's member types change to the namespaced classes. The reader is still built with make_unique from api, and member order stays the same so the reader is still destroyed before the link and the session. kIntervalMs and the rest of the file stay as they are. Other tests that carry similar copies probably should switch to the header too, but that needs a look.

This test itself is the check. It should pass unchanged with the shared doubles, and Setup::ok should still come out true. A small direct test of FakePrefs would also be worthwhile, pinning the key-0 default, the empty result for other unset keys, and the round trip through setProperty.